An animated zoom on a chart can hang the application. If the stored number of animation steps is huge, for example the largest int, ZoomToValues keeps repainting long after the axes have visibly reached their targets. An animated zoom should stop painting once further frames would look the same, finish on the requested ranges, and still animate normally for sensible step counts.

Right now ZoomToValues, when FZoom.Animated is set, loops from step 1 up to FZoom.AnimatedSteps. On each round it moves every axis in targets a fraction (1 / AnimationDivisor) of the remaining distance toward its target minimum and maximum, then calls Repaint. Each round closes a fixed share of the gap, so after a modest number of rounds the change is invisible. The loop still runs every remaining round anyway, and a step count in the millions means millions of repaints. What counts as "too many" has no sensible upper bound, so I don't want to clamp AnimatedSteps to some arbitrary value. Instead I'll stop once no axis moved noticeably during a round.

For each axis I record the minimum and maximum before SetAxisRange, then compare the new ends against a threshold of a millionth of the new range's absolute width. No screen can show a shift that small. If neither end of any axis moved more than that, I break before Repaint. A single moving axis keeps the animation going. The test should set AnimatedSteps to the int maximum and zoom. It should expect more than 20 but fewer than 100 frames, and check that the bottom axis still ends on 0..90, which confirms the final ranges are still applied after the early stop.